Loading a log takes two separate steps: decode it, then write the CSV. Every caller has to chain them and check two kinds of result. The window-operations interface also makes programs without a window stub out row relabelling, row marking, event pumping, the program folder and channel names, even though they only report errors.

I want one operation that loads a log through to its CSV and returns a single result with the CSV path. The channel names and number format should be passed in rather than asked of a window. Callers without a window should only have to supply error reporting.

Today `DecodeLogFile(m, ops, path)` returns a `LogResult` with a status, an error text and the stored, ignored and dropped counts. The batch command then calls `WriteCsv(m, ops, forms)` and checks a separate `WriteResult`. Its `ConsoleOps` keeps a reference to `Module1` and a folder string only so it can answer `channelName` and `programFolder`. It stubs out `relabelRows`, `markRows` and `letEventsRun`. The benchmark's `QuietOps` does the same. The core reaches back through `WindowOps` for data it could be given directly, and that coupling is what makes window-less callers awkward.

The plan is to fold decode and CSV writing into one load call. It takes the module, the ops, the `TextForms` and a request carrying the log path and the channel names. It returns one result with status, error, stats and the CSV path. `WindowOps` then only needs `showCritical` from these callers. The batch tool builds the channel names once from `m.Calib` after calibration and reuses the request for each log. I keep both steps behind one entry point rather than leaving two calls and only trimming the interface. The batch command writes the CSV right after a successful decode, and one status is easier to report than two.

Dropping `programFolder` from the ops means the core can no longer turn an empty calibration path into the default file. The batch tool now does that itself through `CalibrationPath(programFolder)` when the option is empty. In this test file, `SetUp` stops setting `ops.folder`. The "EmptyMeansDefaultMissing" case leaves `BadCalibrationPath`, because an empty path no longer means "look in the program folder". The missing, folder, pipe and read-failure cases keep their exact reasons.

For the bad-input tests I add a small `load` helper to the fixture. It passes `TextForms(QLocale::c())`, so the number format is fixed and does not depend on the machine's locale, along with a request that has only the log set. Every `DecodeLogFile` call and every `LogResult::CannotRead` or `LogResult::Done` check moves to the new call and status names. The sample-log test and the benchmark need the same switch of include and call. Some value-text, padding and environment-locale tests leave the text-forms test file, probably to follow code that moves into its own header. That still needs a look so the coverage isn't lost.

Edge cases matter more now that one call also writes a file:
- Path failures must still come back as `CannotRead` with "Cannot read <path>: " plus the reason, and the one frame loaded earlier (Time 42) must survive.
- The forked run under `RLIMIT_AS` must still report "not enough memory" with the old frame intact. The failure has to surface before any CSV work.
- A hundred megabytes without a frame end must finish as `Done` with all counts zero and no frames.
- The read-only log must come out byte-identical, same hash and untouched. With CSV writing inside the same call, the output is probably written into the same temporary directory, and the test must keep proving it never lands on the input.

The tests keep pinning the exact error texts, the per-case stored, ignored and dropped counts, and the rule that a failed load leaves earlier frames alone. The hash check stays the guard that the log itself is never written.